The private settings copy that the backend hands to the driver carries the profile's scan section and some fixed Misc entries. It does not carry the double-feed detection mode, the endorser mode, the serial number or the endorser print format. Those always come from the real settings file, so a scan cannot choose them. They should travel with the scan settings into the copy like the others do, and a test should prove it.

PrivateSettings::Prepare currently writes a list of section/key/value entries into the copied settings file. That list holds the profile's keys, such as Side, ScanMode1, ScanWidth, ScanLines1 and BWSlice1. It also holds a few Misc keys the backend needs, such as ImageFileFormat=0 and GrayTifCompress=0. Double-feed detection and the endorser live in Misc as DFDetect, Endorser, SerialNo and EndorserFormat. None of them are written, so the driver reads whatever the copied real file says. I will add them to the same entry list and take them from ScanSettings fields: dfDetect, endorser, serialNo and endorserFormat. The numbers are written with std::to_string, and the format string is written as it is. I am not adding a separate writer. The options code gets lists for these modes ("Off", "Mode 1" and so on), so the values have to come from the settings struct, which ScanSettings probably needs to gain.

In the test I set each of the four fields and read them back from SettingsFile. The reads use a default of 9 and an empty default for the format, so a missing key shows up as a failure. I use "PAID $N" for the format because a space and a dollar sign must survive as written. While here I also change the header include to the orvo/sane/ path, to match the other sources.